When spaces are laid along an arc that is too tight for them, the command draws nothing and says nothing. This happens when the radius is below half the space width, or when one space would need a chord across the whole circle. Only arcs shorter than one width give "空间太小！". Users are left wondering why no spaces appeared, whichever side they pick. Every too-tight arc should give the same "空间太小！" message.

Separately, an unusable space width should be refused where it is typed, as the other commands now do. The layout step should not print a second, older message about it.

Today BuildArcOutlines has three ways to give up on an arc. An arc shorter than one width prints "空间太小！" and returns nothing. A radius below half the width has no chord of that length, so it returns empty without a word; the current test comment says "nothing, no message, no NaN". A chord as long as the diameter, for example radius 1200 with width 2400, would need spaces without bound and is also dropped quietly. In the command this means picking a side of a tight arc ends the step with no spaces drawn and no explanation.

I want both silent cases to print the same "空间太小！" as the short-arc case, since to the user they are the same problem: the arc cannot hold a space of this width. A new wording would only add noise. The early return must still happen before any trigonometry, so no NaN vertex can slip out; the isfinite check on every outline vertex stays. The bad-size calls in the same test, such as depth 0, should stay silent. The captured output of that test therefore becomes exactly three messages in a row, and I will pin it with an exact equality rather than a substring, so a stray fourth message or a missing one fails.

The second part concerns width checking. LayoutAlongCurve currently prints "车位宽度和深度应为大于0的数值" for a zero width. The command now refuses an unusable width where it is read, with a line-numbered message naming the value, so the layout-level message would duplicate or contradict it. I will drop that message from LayoutAlongCurve. A zero width still returns true and lays nothing, and the non-curve entity is still refused with "不能转换为曲线". The ParkAlongCurve test should stop expecting the old text and attach the transcript to the remaining check, and the existing space count check still has to hold.

Beyond unit tests, a script run over a tight arc should show "空间太小！" directly after the side prompt for points on either side of it. The saved drawing should contain only the arc itself. Any other callers of BuildArcOutlines that print their own message in these cases probably need a look, to avoid doubling it.